The welcome screen gives no way to reach the player's progress chart. Players should be able to open it straight from the start screen, not only from inside the game screens. A "My Progress" button should sit on the same row as Exit, play the usual button sound, and open the progress chart.

Right now welcome_form builds the numbered game buttons and an Exit button. Exit sits at y 410, right-aligned against the button column. Each click handler calls cue(Cue::musica) and then navigator().open with a ScreenId. The progress chart is being registered as ScreenId::progress, and the scores menu reaches it through a help action. The welcome form has no entry to it. I'll add a button named progress_button, captioned "My Progress", on the Exit row at text_left with width 150. The left edge of that row is free. Its handler follows the same pattern as grand_overview_clicked. I'd rather do that than route it through a menu, because this form has no menu bar.

progress_clicked also needs to be declared in the header. Before placing the button, I should check that 150 pixels starting at text_left doesn't run into Exit at button_left + button_width - 100. A test should find progress_button on the welcome form, click it, and check that the navigator opens the progress screen.